Hosts often send a parameter's current value again, for example on state restore, during automation playback, or from generic editors. Today the plugin treats each of these as a real change. Notes get cut, the chorus is cleared, and wave tables are rebuilt for nothing. A value that leaves the parameter's plain value as it is should do nothing and should not be reported. Separately, the label a host shows for a normalised value should name the stepped value that setting it would actually select.

At present SetFromNormalised clamps the input, runs it through the curve, rounds non-Double kinds to the step grid, caps the result at max, and stores it. The host and editor entry points reject only NaN, so a resend of the same value still goes through the whole change path. The MIDI controller path in Synth compares GetNormalised() against the incoming value. That misses values that differ in normalised terms but land on the same step. GetDisplay converts a normalised value with FromNormalised alone, with no step rounding. So the label for a stepped parameter can show a number the parameter would never take.

I'll move the curve, rounding and cap into a const PlainFromNormalised. SetFromNormalised and GetDisplay will both use it, so the three can't drift apart. Then I'll add ChangedByNormalised, which is false for NaN, and ChangedByPlain, which uses the same NaN-as-0 and clamp as SetPlainClamped. Comparing plain values instead of normalised ones is what makes two controller values within one step count as no change.

SetParameterFromEditor, SetParameterFromHost, SetParameterFromText and ApplyController should all bail out early when nothing changes. Program loads and activation deliver every parameter on purpose, so those paths need a look to confirm they don't go through the skipped routes. The init-program test currently expects exactly twice the parameter count in automation reports. It now has to count only the parameters that differ from their defaults, plus one full final report.